A voice layer whose oscillator has several components, or noise above 100 %, comes out quieter than it should. The oscillator already scales its components down to a gain sum of 1, and the voice then quietens the layer again for the mix. Each layer should be normalised once, by what its oscillator actually outputs.

The voice's mixNormalisation probably counts each layer by its raw component gain sum. The oscillator already divides any layer whose sum goes beyond 1 down to 1, so such a layer is scaled down twice. The existing test pushes layer 0 to a sum of 2 with VCO0SawGain at 1, and it can't tell the raw sum from the capped one. The mix should count each layer as its sum, but never more than 1. I could drop the oscillator's own scaling instead. That would shift single-layer levels and loud-noise behaviour, though, so I keep the scaling in the oscillator and make the voice count what the oscillator outputs.

The test needs a fractional layer. With SynthVoice1Depth at 1, its sine alone sums to 1. With VCO0SineGain at 0.5, every voice should then show 1/1.5. After that I raise VCO0SawGain to 0.5 so layer 0 sums to exactly 1 and counts in full. Sums above 1, such as noise at 3, should measure at the same level as noise at 1.